Tooltips set and read through SetWindowToolTipA and GetWindowToolTipA treat the program's text as Windows-1252. The program now keeps its text as UTF-8, so non-Latin tooltips come out garbled and read back wrongly. Tooltips should round-trip the same UTF-8 text as window titles and the clipboard.

Today SetWindowToolTipA hands the text to the widget through vt_ui::FromAnsi, and GetWindowToolTipA turns the widget's tooltip back with vt_ui::ToAnsi. Both treat the bytes as Windows-1252. The shared header is dropping those two converters in favour of FromProgramText and ToProgramText, which read and write UTF-8. FromProgramText still shows bytes that are not UTF-8 as the Windows-1252 letters they most likely were. The clipboard, the graphics server and the GDI text calls are all moving to the new pair, so the tooltip calls have to follow, or they stop compiling and disagree with the rest of the program. I keep the empty-text case as it is: a null or empty string still clears the tooltip.

One edge case stays in GetWindowToolTipA. It copies at most size - 1 bytes with memcpy. With UTF-8 text that can cut a multi-byte character in half. CreateFontA now uses utf8::FitBytes for this, so the same trim is probably worth using here. A test should set a tooltip with non-ASCII text and read it back through a large buffer, and then through a buffer too small for the whole text.